The outage summary that the stress run prints at the end reports, for each outage, how connections were cut, how long upgrades were refused, how many upgrade requests arrived against what the back-off allows, and how many operations were made during it. It says nothing about token updates. We want each outage line to also give how many token updates were sent in that window and how many of them were answered with an error. Without this, a run can look clean while token refreshes during outages quietly fail, and nobody reading the summary would notice.

Each outage fills a record with `seconds`, `upgrades`, `allowed` and `operations`, and the final report prints one line per record. The operations count already leaves token updates out. After an outage ends, the code waits up to 30 s for every "token update" between ledger ids `first` and `last` to be answered, and fails the check if any are still open. Once that wait passes, every token update in the window has an answer, but whether each was a success or an error is never counted. The ledger only gives unanswered lines and an overall `faults` summary, so it cannot tell me how many updates in one id range failed.

I'll add a const ledger method, `failed(from, to, name)`, that takes the mutex and counts entries in [from, to) with the given name that have at least one answer and no success. I clamp the range to `entries_.size()` so a bad `last` can't read out of bounds. I require `answers > 0` so an entry with no answer yet isn't counted as a failure. The call goes right after the "answered" wait, so in practice everything in range is answered. The record gets two new fields: `updates`, the sum of the per-client `updates` counts already available there, and `failedUpdates` from the new method. I could have reused `faults`, but it covers the whole ledger and returns text lines, not a count for one range.

The printf in the summary gets `%d token updates (%zu answered with an error)`. The format types have to match the field types, int and size_t. A test should check that an update that errors inside the window is counted, that a successful one is not, and that one outside [first, last) is ignored.